The legacy file reader and writer sources are formatted inconsistently. Argument and initializer lists are hand-wrapped at roughly 100 columns. Trailing comments use one space before `//` in some places, and tiny helpers take three or four lines each. As a result, every touch to these files produces noisy reflow diffs, and reviewers have to work out whether a moved field changed the read order. I want these sources brought in line with one house style: lines up to about 120 columns, two spaces before trailing comments, and one-statement helpers on a single line. Behaviour and the file format must not change at all.

Today the section readers, such as ReadSkinLinesS8toS15, ReadMetabolismLines, ReadRunGridAndResults and ReadPermeationResults, walk braced lists of field pointers: `for (double* field : {...})`. These lists are wrapped by hand at about 100 columns, with continuation lines aligned under the opening brace. The closing namespace comment is written `} // namespace` with a single space. Small bodies like ReadFittedCurve, At, Keep and Zeroed are spread over several lines. The sibling files (the legacy baseline and sizing helpers, the simulation-section writer and the V3 reader) show the same pattern, so the inconsistency is not local to one file.

Nothing in the logic is wrong. The problem is that there is no single enforced style, so each edit invites a fresh hand reflow. I want one mechanical pass over all of these sources together, with a 120-column limit, two spaces before `//`, and short functions collapsed onto one line. A formatter run gives an outcome anyone can reproduce, which hand-tidying only the lines I happen to touch would not. It also keeps future diffs to real changes. I am deliberately not restructuring anything. For example, I am not replacing the braced pointer lists with a helper like the ReadDoubles used in the V3 reader, because that would mix a semantic edit into a formatting pass and defeat the point of a reviewable, behaviour-free change.

The one thing that really matters here is order. Every braced list in the section readers encodes the on-disk sequence of items. The EstimationDataRecord fields in ReadSkinLinesS8toS15 and ReadPermeationResults, the nine time courses and seven profiles in ReadRunGridAndResults, the sixteen ResultMaximaRecord fields, and the interleaved `set == 0 ? ... : ...` ternaries in the regression columns array must all keep their exact sequence after rewrapping. A formatter only moves whitespace, but the ternary list gets a new break after the opening brace, and I will check it by eye anyway. The padding alignment inside the TimeCourses std::array is purely cosmetic.

Nothing else needs to change: no signatures, names or declarations move. ReadMeanRows goes onto one line, but its parameters stay the same. The other reader and writer files are reformatted in the same pass so the whole area is consistent. Probably the style settings should live somewhere the build or CI can check them, but that still needs a look at how the project runs its tooling.

As for edge cases, comments attached to lines, such as the "halves to even" note on RoundToInt16, must stay beside their statement. Long QStringLiteral chains in CheckRange may rewrap across the call's opening parenthesis, and that has to remain valid, unchanged code.

For verification, the existing round-trip read and write tests should pass untouched, because output bytes and read order are identical. A stronger check is that the compiled objects for these files stay functionally identical before and after the change. Running the formatter in check mode afterwards should report no further differences, which pins the style down so later edits do not drift.